The program's startup work, such as applying the language, has to run under the same error handling as event handlers. If that work calls End, startup should stop right there and the process should exit with the status End was given. Entering the event loop anyway would be wrong.

Today ui::invoke runs a handler, and the outermost call turns a RuntimeError into a message box that names the failure and ends the program. End sets `ended`, stops timers, hides windows and calls QCoreApplication::exit(exitCode). Before the event loop starts, that exit call probably does nothing. So if main runs ApplyLanguage through invoke and it ends the program, main only knows programEnded() is true. It has lost the status. I'll keep the status in the implementation (endStatus, set in End) and expose it through an exitCode() accessor. Then main can return it directly and skip QApplication::exec. Just calling exec and trusting the queued exit is not an option here.

I'm also renaming invoke to dispatch, because the name reads better at the call site in main. The comments in the header and in the implementation need the same rename, and any other callers of invoke still need a look. End has an early return before `ended` is set, probably guarding against a second call, so the first status wins. A test should pin that down: after End(3), programEnded() is true and exitCode() is 3. A second End must not change the status, and before End is called exitCode() is 0.